Some tests that drive the game with scripted keystrokes press Enter at a fixed delay, such as two seconds in, or three seconds after the intel screen. This is meant to dismiss the error prompt that appears when a mission's world cannot be loaded. On a slower or faster run the key can arrive before the prompt or miss it. These tests should press Enter exactly when that prompt is up, so they pass no matter the timing.

Today the key scripts in the main-loop tests time some keys by a fixed delay. In the mission-number cases, the one with a crowded 600-object world and the one whose world file is cut on a record's end, Enter is given as Enter@2. In the campaign case it is given as Enter@intel+3. What these keystrokes really answer is the message the program raises when it refuses the world: too large, or damaged with 36 bytes holding 2 objects. Their timing only hopes to land after that message is up. The other keys in the script are already tied to screens like title, menu, campaign and intel. So the consistent fix is to tie this one to the prompt as well, with Enter@prompt+0, rather than make the delay longer, which would only hide the race and slow the tests.

This probably needs the key-script parser and the place where the prompt is drawn to recognise and signal a "prompt" anchor. I still have to check whether that already exists, and whether the anchor refers to the first prompt shown or to the latest one. In the campaign case, AltX@campaign+1.5 has to follow once the game returns to the campaign screen. The tests already check the exact error text and the expected counts. With the change they should keep checking that, and they should no longer depend on how long loading takes.